When `sehost render` reports how long a render took, the total lumps together the plugin's opening and the time its GUI-side message handlers spend on the host's thread. A slow GUI side then looks like slow audio processing. The report should say how much of the total went to opening and GUI-side handling, per instance, so users can tell the two apart.

Today the render prints a single "rendered … s of … instance(s) in … s" line, and that total covers everything. I want a following line starting "of which", which gives the seconds spent in opening and GUI sides' message handlers, then a breakdown by instance name. The render side has to time each instance's opening and each GUI-side handler call and add them up. Other places print numbers through the report's own formatting (another file now uses `general_text` instead of snprintf), so the new line should probably be written the same way, though I still need to check that.

For the test I use `patch_pulse`, whose GUI side spins for a fixed loop at opening and at each patch change. I drive it with `--patch-change 50ms` over 0.1 s, so it fires more than once. I parse both lines with sscanf. The test checks three things: the GUI time is positive; it equals patch_pulse's figure, since that is the only instance; and it never exceeds the total plus 0.005 s, to allow for rounding in the printed values.